Every write to the store prepares its SQL from scratch and copies every string value. The cost is worst in the message path: each stored message runs an insert plus an update of the conversation row. I want these routine inserts and updates to reuse statements that are prepared once per connection and to stop copying string values. Results must stay exactly the same.

Today store_message takes work.db() and builds a fresh SQLite::Statement for the message insert. It builds another for the conversation touch. The touch sets updated_at, plus last_message_at and last_message_preview for user and assistant roles. Values go through bind_params, which copies each string. The generic insert_record and update_record do the same against a raw database. The fix is to pass UnitOfWork into insert_record and update_record so they can fetch statements through work.cached(sql). Every caller changes from work.db() to work, including insert_timestamped, patch_timestamped, the key, conversation, read-state and seed code, the explicit instantiations, and the tests.

In store_message I give each UPDATE its own static string and use work.cached. I bind positionally and use bindNoCopy for message.conversation_id, because message lives past exec(). The timestamp and preview strings are temporaries, so they use plain bind. bind_value switches string fields to bindNoCopy on the assumption that the cached statement's bindings are cleared right after each run. I should confirm that cached() resets and clears bindings so no dangling pointer survives into the next use. Tests should store several messages in a row and check that the conversation preview and timestamps update each time. They should also check that non-summarised roles only bump updated_at.